In the SQLite-backed file, every single-statement operation (get, reget, add, remove, empty) starts with the same boilerplate. It checks that the database is open, fetches or prepares the cached statement, and maps a preparation failure to an error code. get and reget also end with the same step-and-decode tail, which reports RecordNotFound on no row. The copies can drift apart, and each new operation means pasting the block again. I want the open-check and statement-lookup logic, and the single-row read, to exist once. Behaviour and error codes must stay exactly as they are.

Today get, reget, add, remove and empty each begin the same way. If db_ is null, they set Err::FileNotOpen as the last error and return it. Otherwise they call active().statement with an operation code and a lambda that builds the SQL from sql_ and active().schema(). If that returns null, they return fail(sqlite3_errcode(active().db())). get and reget then also share their ending. They step the statement, call decode and return Err::None on SQLITE_ROW, set and return Err::RecordNotFound on SQLITE_DONE, and otherwise return fail(rc, true). These are copies of one procedure, not separate logic, so they should be written once.

I plan two private helpers. The first, prepared, takes the statement code, the SQL builder as a const std::function<std::string()>&, and an int& error. It returns the cached statement, or nullptr with error set. I use an out-parameter because the callers need both the pointer, to pass on, and the exact error code, to return. A pair or struct return would also work. The out-parameter keeps each call site to three short lines: declare error as Err::None, call prepared, and return error if the result is null. I keep StatementUse and all binding in the callers, because binding differs per operation, and the RAII guard should live in the same scope that steps the statement.

The second helper, readOne, holds the shared tail: step, decode on a row, RecordNotFound on done, fail(rc, true) otherwise. get and reget keep their own bindings, bindKey for get and sqlite3_bind_int64 on position for reget. Both then return readOne's result while their StatementUse is still alive, so reset ordering stays the same as before.

I have to keep the edge cases equivalent. On the not-open path, the old code never touched active() or the builder lambda. prepared must return before calling active().statement, so I write setLastError(error = Err::FileNotOpen) and return nullptr. On a preparation failure, the value returned must be what fail produced from the connection's current error code, so I assign error = fail(...) inside prepared. fail still runs exactly once, so its side effects are unchanged. Building a std::function from each lambda may allocate, but the builder only runs when the statement is not yet cached, and these paths do I/O anyway. A template would avoid the allocation, and since only this file calls it, it could be defined here rather than in the header. I prefer the plain declaration.

The header needs the two private declarations and an include of <functional>. A short comment on prepared should say it returns nullptr with error set when the file is not open or the SQL is bad. fetch, put and bytes are untouched for now. They probably have similar prologues that could use prepared later, which is worth a look, but I'd rather keep this change narrow.

Tests should pin the behaviour the refactor must preserve. Each of get, reget, add, remove and empty on an unopened file should return Err::FileNotOpen and leave it as the last error. get and reget on a missing key or position should return Err::RecordNotFound, and on a hit should fill the buffer and current, including version. It would also help to show that a statement is still reusable after readOne returns, for example two consecutive gets on different keys. That confirms StatementUse still resets the statement between calls.